Each grammar the translator knows is wired in through several parallel tables keyed by Kind. This file keeps an X-macro array of translate functions, automata, messages and hints. The error-reporting tool keeps its own copy of that array. Resources keeps a fixed-size array of scanners sized by the kind count. Diagnosis declares a messages object per kind. Adding or changing a grammar means touching all of these and keeping their order in step. I want each grammar described in one place that the translator, the diagnosis and the tool all look up, so that grammars stay consistent and are easier to add.

Today this file defines a private Language struct holding a translate function, an automaton getter, messages and hints. It builds a languages[] array from TESSEL_KINDS and indexes it by casting Kind to int. A static_assert checks the array's size against kind_count, and a comment says kinds.cpp checks the order. diagnostic_of takes a Kind, looks the language up, and passes kind_name(kind), the automaton, messages and hints to runtime::diagnose one by one. The same decomposition happens again in the error-message tool's Grammar table and in the per-kind messages externs in the diagnosis header.

The root of the problem is that "a language" is not a first-class thing in the runtime. Each consumer rebuilds its own projection of the kind list. Translation carries a Kind only so that it can look things up later, for example where its trace record goes and which scanner to use. I want one runtime Language object that the runtime exposes through runtime::language(kind). It carries the name, the translate function and everything diagnosis needs. Everything downstream then takes a const Language& rather than a Kind.

I could keep the local array here and just pass more fields into diagnose. That would leave the duplication in the tool and in Resources untouched. Centralizing it lets diagnose shrink to diagnose(language, ending, resources, text, options). It also lets error_report take the language instead of the kind. Resources can stop relying on a kind_count-sized array and instead hand out a scanner per Language pointer. That scanner starts null before the language's first translation, and the translation header no longer needs kinds.h.

The translate entry point now receives the language itself as its first argument. The reason is that Translation is built from a const Language& and can no longer be handed a Kind. In both Translator::translate overloads I take a local reference from runtime::language(kind) once. I pass it to translate, to diagnostic_of and, in the stream overload, to error_report for the write-failure path. The local array, its static_assert and the helper function all go away from this file. The public interface still takes a Kind, so callers see no difference.

Edge cases are few. diagnostic_of must still return nullopt when the status is zero or the caller did not ask for a diagnostic. The write-failure report must still name the language the way kind_name did. That depends on runtime::language supplying the same name, which I still need to confirm where the languages are defined. Per-language scanners used to be slots in an array. They are now found by Language pointer, so the lookup has to be stable across repeated translations with the same Resources.

Tests should check several things for every kind. A failing translation still yields a diagnostic with the same text as before. A successful one yields none. The stream overload still reports write errors with the right language name. Two translations of different kinds through one Translator each reuse their own scanner. The error-message tool's run, list and false-proposal checks should keep producing the same output now that they go through Language and Search.